The schedule calculators add up their rows with plain qint64 arithmetic. Rows carried in from older files can hold figures no entry could produce. When a total goes past the amount range, it silently wraps round and prints a figure the return does not hold, with nothing to show that anything went wrong. This happens in the asset sales, grants, other expenses, compensation, contractors, business-code revenue, functional expenses and exempt-purpose totals. Any such total should stop the calculation with an error that names the cell that took it past the range. It must never wrap and never clamp.

Today every calculator's AddRecordToTotals or CalcTotals adds into its running totals with +=. TclcAssetSales folds price, basis and gain into the overall, income-type and security/other buckets. TclcGrantAlloc adds into a ternary-selected reference. TclcFuncExp accumulates into FRowTotals by row. TclcContractor sums the "Comp" column in a loop. None of these checks for overflow, so a huge carried-in amount can wrap a total negative or to some other wrong figure. Signed overflow on qint64 is also undefined behaviour in C++.

The shared helpers header is gaining a single range check, SumAmounts, with an inline AddAmount wrapper. AddAmount takes the running total by reference, the amount, and the element the amount came from. It throws ECalcError naming that element's CalcPath when the sum overflows or falls below -MaxAmount. TclcSimple, Sum/AddEm, Subtract and the NCalc helpers are being moved onto it too. In this file, then, each += into a total becomes AddAmount(total, amount, source). I prefer one checked helper to scattered __builtin_add_overflow calls or a saturating add. Saturating at the limit would print a figure the return does not hold just as wrapping does. A single helper also keeps the error text uniform and builds the message lazily. That matters because these sums run over every row at every recalculation.

The source element I pass is whichever cell supplied the figure. For asset sales the basis is computed from cost, depreciation and expense, so I attribute it to FCost, and the gain to FGain. That is an approximation, but it points the preparer at the right row. In TclcContractor I keep a pointer to the cell, so I can pass it as well as reading its amount. In TclcFuncExp the column and total elements are already to hand. For TclcGrantAlloc the conditional expression yields an lvalue, so it binds to AddAmount's reference parameter directly. The foreign-grant flag assignment and the counters, FNumHighestPaid and FNumOver100K, are not sums and stay as they are.

There are edge cases to watch. The `amount > 100000` comparisons in TclcContractor and TclcEmpComp still read the raw amount, and those are fine. A throw part-way through AddRecordToTotals leaves earlier buckets already updated. That is acceptable because the calculation is abandoned, but the exception has to propagate out of CalcTotals rather than be swallowed. Probably the host already reports ECalcError somewhere; I should check that. The basis computation FCost - FDepr + FExp is itself unchecked arithmetic on three amounts. I am not changing it here. The lower bound matters too: SumAmounts rejects sums below -MaxAmount as well as overflow, so large negative totals are caught on the same terms.

Elsewhere, the calculators' header or translation unit must include the helpers header so AddAmount is visible. The Difference and Product paths in the helpers are being checked as well, so Subtract and Multiply also refuse rather than wrap.

Tests should load rows whose figures, added together, pass the range for several of these calculators: asset sales, contractors and program service revenue. Each test should assert that recalculation throws ECalcError and that the message contains the offending cell's CalcPath, instead of producing a wrapped total. A companion check should confirm that a total exactly at the top of the range still comes out intact.